When a user types text that is not a number, such as "nan", into the Mix value box of the plug-in's editor, the host still receives a NaN. The parameter falls back to its last good value, but the host's automation (VST3 performEdit) and the box itself have already seen the NaN. Text that does not read as a number should leave the value unchanged, and no listener should hear a NaN. We also need a test that types into the real editor window, the way a user does, so this path cannot break again unnoticed.

The hardening tests currently exercise the editor only by opening and closing it 200 times while audio runs, then checking that no parameter moved. Separately, a hosted-plugin test feeds texts that read as no number through each parameter and checks that the value stays and that `heard.firstNotANumber()` is empty. That covers the parameter's own text conversion. It does not cover the editor's value box, which is where the NaN comes from. The box turns "nan" into a NaN and hands it on. The parameter puts its last good value back, but by then the host's performEdit and the box have already received the NaN. The box must stop forwarding it. Where that conversion lives still needs a look, and the fix belongs there, not in this test file.

A test that calls the box's methods directly would only check my assumption about which path the box takes. I want the input to arrive the way a user's does: through the X display, into the window the plug-in created under the host's window. So the test opens the editor in a `juce::DocumentWindow` and pumps the message loop so the window gets mapped. It then opens its own X connection and walks the window tree below the host peer's native handle with `XQueryTree`. It keeps the deepest child that is 800 by 600, which should be the editor. Clicks and key presses go there with `XSendEvent`, after `XSetInputFocus` so the box gets the keyboard.

Key input stays small. Letters and digits map directly to keysyms by character code, '.' and '-' map to `XK_period` and `XK_minus`, and Return finishes the entry. Each key is a press and release converted with `XKeysymToKeycode`. The click is a Button1 press and release at a point in window coordinates. The Mix box position is computed from the layout values 330 + 29 + 40 and 262 + 20 + 10. That is fragile if the layout moves, so I keep a comment saying where the point comes from.

The main risk is a test that passes without doing anything. The events might not land, synthetic events might be ignored, or the wrong window might be found. To guard against this, the test first types "42" and requires Mix to read 0.42. It also requires the heard-values counter to have grown, which shows the host actually heard edits from the box. Only then does it type "nan". For the same reason, the existing hosted-plugin test gets an `EXPECT_GT (heard.count(), 0u)` before its NaN check, so it cannot pass with an empty record.

After "nan", the test checks three things: no NaN was heard, the normalised value is still 0.42, and the plain value of Mix is still 42. On a machine without a display the test skips with a hint to run under xvfb-run. `ignoreXErrors` keeps a stray X error from aborting the process. If the plug-in window is missing, the test fails clearly instead of sending events to window 0.

The test file needs the Xlib and keysym headers, and the build must link X11. The existing code loads X11 through `dlsym` for the error handler, so the build probably does not link it yet, and that still needs a look. The `UserAtTheDisplay` helper closes its display connection in its destructor and frees each child list it queries.